The code builds only as the current release, but the earlier build still has to be produced from the same source. In that earlier build, the report template directory has no entries for blocks 15 and 17, so those blocks' first rows must stay blank. Today MAKEBJ1A always fills them, which makes the earlier build's template output wrong.

At present MAKEBJ1A blanks every RPTTPL row and then copies each entry of TEMPLATE_ROWS into its row. The result is one template for every build, and blocks 15 and 17 always get their text. The earlier build lacks those two blocks. Its directory test expects their first-row lookup to come back as 0, which probably means it finds nothing because the rows are blank. The other build differences in the project (header strings, the TWEXO checks, the rolling title) are being moved onto compile-time switches in the build_flavour header, so I'll use the same approach here with a constexpr flag such as kTemplateListsBlocks15And17.

Inside the copy loop, when the flag is off, I skip entries whose row is 15 or 17. Those rows were already blanked, so nothing else is needed. I considered splitting TEMPLATE_ROWS into two per-build tables, but that would duplicate the whole table over two rows. I'm assuming the row numbers match the block numbers in the directory test. If they don't, the skip hits the wrong rows, so that mapping needs checking. The directory test, which already expects 0 in the earlier build, should pin this down.